The image reader reads a whole file, or standard input, into memory with no limit, so an endless or huge stream can take as much memory as it likes. A PNG or JPEG cut short may also decode quietly as if it were whole. Reading should stop at a size cap, by default well above any normal compressed image. Truncated PNG and JPEG files should be refused, and the header should document both behaviours.

Today `read_file` takes a path, a byte vector and an error string, and it reads the whole file. Nothing bounds how much it pulls in, so an endless stream such as standard input fed from a pipe never ends and keeps growing. I want a `max_bytes` parameter that defaults to a constant of 256 MiB. That is far more than a compressed image of 100 megapixels takes, though not enough for an uncompressed colour BMP or PPM of that size, and the comment should say so honestly. The check has to happen while reading: once more than `max_bytes` have arrived, the read stops and the file is refused. Checking only after the whole stream has been read would not bound memory. Because the argument is defaulted, existing callers keep compiling. The command-line tool exposes the limit as `--max-bytes` and seeds it from the same constant, so the constant belongs in this header and the header needs `<cstddef>` for `size_t`.

The `decode_image` comment also has to state the new refusal. A PNG or JPEG that ends before its last chunk or its end-of-image marker is now an error. stb_image decodes a JPEG scan that is cut short as if the missing bits were zeros, so without an explicit check the cut goes unnoticed. Tests should cover a stream just over the cap, which must be refused without reading further. A file exactly at the cap should be accepted, and a JPEG or PNG with its tail removed should be rejected as truncated.